The test that presses Stop while a template is being applied is timing-dependent. The run can finish every file before the click lands, or stop before any file is written. The test needs a reliable way to have Stop take effect at a known file, so that it checks cancellation deterministically.

Right now ApplyTemplateView::applyTemplate creates the TemplateApplyRun, connects its progressChanged and finished signals, and starts it at once. A caller has no chance to configure the run between its creation and start. The Stop test clicks as soon as the button is visible and then asserts that fewer files were written than were given. Whether that holds depends on how fast the worker runs. The run probably already accepts a before-file hook, but it has to be installed before start(), and only the view owns that moment.

I'll add an optional std::function taking a TemplateApplyRun&, stored on the view and set through a setter. applyTemplate calls it after connecting the signals and just before start(). If nothing is set, applyTemplate behaves exactly as it does today. I prefer this to exposing a pre-start signal or making the run's creation public, because it keeps the view's flow intact and only adds a test seam. It needs the <functional> include. In the test, the hook blocks at row 1 using a pair of semaphores: one signals that row 1 has been reached, the other holds the run until Stop has been clicked. The test then checks that the sheet completes with fewer output files than inputs. Both waits use a timeout so a broken run cannot hang the suite.